When a form is shown on a system where its window cannot be made layered, it can end up with a blend value of 0 after the show. Once alpha blending is turned on later, the form vanishes. A finished show should always leave the form visible at its intended alpha.

Right now FinishShowing restores the form's blend value only when HostForm->AlphaBlend() is true. The comment on my fix gives the cause. When the router cannot make the window layered, it may drop the form's blend value to 0 for the duration of the show. If the form does not blend, FinishShowing skips the restore, and the 0 stays. Nothing shows wrong yet, but as soon as blending is switched on the form turns invisible. Gating on AlphaBlend() assumes the value only matters while blending is on, and that assumption is wrong here. So I will compare AlphaBlendValue() with the final alpha and set it whenever they differ. That restores it whether or not blending is on, and it avoids a redundant set when the value is already correct.

The test should run through three cases: an opaque form, a translucent form with value 200, and a system with no layered windows. After Show, each case should leave the window visible, AlphaBlendValue equal to what was set, WS_EX_LAYERED present only when blending is on, and no transition still running. With layered windows, exactly one layered update should happen, at the window's size, at the final alpha and opaque at the centre.